Quitting the mixer while a movie is rendering gives no proper warning, and the render may keep running or leave a partial file behind. Quitting should ask once, covering any unsaved take or mix. It should then stop the render, ending it outright if cancelling doesn't work in time, and leave no partial output.

Today the only way to end a child by force is Process::Terminate. It takes the lock on g_children_mutex and looks the child up with Poll on the object's own pid_. It fails with kErrorInvalidHandle if the id is not a known child. Otherwise it records terminated and terminate_code, then sends SIGKILL. The quit path in the mixer keeps only the render's process id in render_process_, not a Process object, so it has no way to call this. I'll move the body into a free TerminateProcess(process_id, exit_code) that works by id, in the same style as GetExitCodeOfProcess. Terminate becomes a one-line forward to it, so both paths share the same lock and bookkeeping instead of duplicating them.

The header comment states the contract: last error 6 for an id that is not our child, and 5 when the child has already ended. The already-ended branch sits between the two hunks, and I should check that it sets 5. In the mixer, MayQuit cancels the render first. It falls back to TerminateProcess only if the process still runs after the wait, then deletes the partial file. Tests should cover three cases: an unknown id failing with error 6, a finished child reporting error 5, and a running child being killed with the given exit code.